In the FaultRun test for a converter removed mid-document, an EXPECT_TRUE assertion sits as the unbraced body of an `if`. gtest assertions are macros that expand to their own conditional code, so this form is fragile and can draw dangling-else warnings. It should read unambiguously, with the same checks.

The test AConverterRemovedDuringADocumentFailsItsLaterPagesOnly accepts two outcomes, depending on whether first_2.pcx got converted before the converter vanished. When it did not, the first report must start with "212: The converter ". That check is written as `if (!secondConverted) EXPECT_TRUE(...)` on one line. EXPECT_TRUE expands to a statement that carries its own if/else, and some compilers or linters may flag an unbraced `if` around it. A reader also cannot easily see where the condition's scope ends.

I will put braces around the assertion and leave everything else alone. The following `if (secondConverted) expected.insert(...)` is a plain call, not a macro, so it can stay as it is. This is a purely structural edit, so the test's meaning does not change. It keeps the same checks in both the converted and not-converted cases, and the size and tail checks on the reports stay exactly as they are.